Opening several multi-user sessions from one process does not give each its own slot. A second session in the same process should take a separate slot, and slots freed inside the process should be reusable by other processes. Slot counts must stay accurate.

The existing tests check that each process gets its own slot until they run out. Nothing checks what happens when one process calls MultiUserConnect more than once. If slots are claimed with per-process record locks, a second claim from the same process probably succeeds on a slot that process already holds. It would then hand back the same index twice, and one disconnect would release both sessions. I want the connecting code to remember which slots this process already owns and skip them. The other approach, treating one process as a single session, would break callers that open independent sessions.

The test pins down the expected behaviour. Two connects in one process return 0 and 1. After disconnecting 0, a separate "multi" process gets slot 0. The next local connect returns 2. One more connect then fails with QVNErrNoFreeSessionSlot, which is probably the slot limit in the fixture. At the end, GetDBFileConnectionsCount must return to 0, so the local bookkeeping and the disconnects have to stay in step.